When ProcessFast records per-frame values, it reads each band's value back out of the DSP ring buffers one at a time and appends them to a growing vector. Frame recording should get the same per-band change values straight from the frame write, without the extra ring reads and repeated appends. Recording long inputs should cost less.

Right now CDSP::WriteFrame works out each band's envelope change (the envelope minus m_lastEnvelope[k]), writes it into m_rings[k], stores the envelope in m_lastEnvelope[k] and keeps nothing else. When the caller is recording frames, it then loops over the bands and calls push_back on m_rings[b].GetAge(1) for each one. That is probably the same value that was just written, but it costs a second pass, a ring lookup per band, and a push_back per value. I plan to have WriteFrame also store each change into a caller-supplied array, so the computed value goes where it is needed in the same step.

In ProcessFast, when frames is set, I resize frames->values once for all ends frames of the run. I point changes at the start of the new region and move it forward by m_bandCount after each frame. Each frame's values land in place, in the same band order as before. Because the region is taken from the vector only after the resize, no frame writes through a pointer made stale by reallocation.

When frames is null, WriteFrame still needs somewhere to write. So CBandLanes gets a scratch buffer with one slot per band, sized in Resize and handed out by FrameChanges. The pointer never advances in that path, so one frame's worth of space is enough.

A test should check that the recorded values and samples match the earlier ring-read output for several band counts and across blocks, including blocks with zero frames.